The tree outline is built once and then kept for as long as the network lives, yet its storage still carries the spare capacity left over from growth. The per-kind item lists also reallocate repeatedly as they are filled. Memory held over the long term should match what is actually used.

Right now Take() moves m_outline out exactly as it was built. The texts in it grew by repeated appends, so their capacity can sit well above their size, and because the outline outlives the build by the whole life of the network, that slack is never released. I'll call shrink_to_fit on the texts just before the move. This is the one point where nothing more gets added, so the one reallocation it may cost is paid once. I'm leaving the items vector as it is, since only the texts are covered here.

ItemsByKind pushes each index into m_items[Slot(kind)] without any reserve. I'll make one counting pass over outline.items first, then reserve each list to its exact count, sizing the counts array from tuple_size_v of m_items so the two can't drift apart. This needs <tuple>. An empty outline just reserves zero. A test should check that every item still lands in its kind's list, in its original order.